Key strokes, the modifier and key-code constants, the US-layout character-to-key mapping and the SendKeys key-string parser all live inside the headless host today, so nothing else in veltra can use them. Make them part of the veltra platform layer, in the veltra namespace, so any windowing backend can turn a SendKeys string into the same key events. Headless behaviour must not change.

This header declares KeyStroke, the Shift and Key constant namespaces, and keyOfCharacter inside the headless code. The headless windowing source keeps a private table of named keys, the + ^ % modifier table, readKey, and the SendKeys loop. That loop presses modifiers, releases them in reverse order, and handles a trailing modifier that has no key after it. Every other backend would have to copy all of this. I'm moving the declarations into veltra/platform/Keys.h and including that header here, so existing headless users still compile. I'm also moving the whole parsing routine there as parseKeyString, which returns the strokes. That means SendKeys only traces the key string and appends those strokes to pending_. I'm not keeping thin wrappers in headless, so one definition stays authoritative.

Any reference to headless::keyOfCharacter has to switch to veltra::keyOfCharacter, including the TypedKeys test. Other callers still need a look. Tests should pin down that a character stroke stays as one event while a named key gets a down and an up event. They should check that a lone trailing modifier releases with its own state, that "{X}" with one character types that character, and that an unclosed brace or an unknown name still raises InvalidPropertyValue.